The station's receiver links cover serial receivers and receiver clients. An IP transmitter that reports over SIA DC-09 has no way in. The setup dialog can't list a DC-09 receiver, and the station doesn't run one for such a link. It only keeps unknown link kinds in the settings and ignores them. We need to add a DC-09 receiver link with its TCP and UDP ports and an optional listen address. The station should then run it, close it when the station stops, and count the transmitters currently heard from, so alarm panels on IP can report to us.

Today Station::applyLinks walks the configured links and builds a LinkEntry with a pipeline::ReceiverLink for each kind it knows. Any other kind falls into the else branch. There the link is disarmed, marked unused and kept only so its settings survive. A "dc09" link would land there and nothing would listen. Station::stop closes the links in m_links, and RefreshStatusAndCounts has no idea of IP transmitters at all.

A DC-09 receiver differs from the existing links. It listens on TCP and/or UDP for many transmitters rather than talking to one receiver through a port or a client socket. Rather than forcing it into ReceiverLink, I'll keep it in its own collection, m_dc09, of Dc09Entry holding the settings and a pipeline::Dc09Listener built on the data module. The "dc09" link still goes through the else branch of applyLinks as an unused LinkEntry. That way the ordering and naming of m_links stay as they are, and the comment there should say why. After the loop, applyLinks calls applyDc09Links with the same list, before the old links are closed.

In applyDc09Links, an entry whose settings equal a new link's settings is carried over unchanged. Re-applying the setup then doesn't drop open TCP connections or rebind ports. Anything new gets a fresh listener. Its options come from pipeline::dc09Options. A parse error or an open failure is reported through core::messages().error, prefixed with linkName. The entry is still kept so the indices stay in link order. Leftover old entries are destroyed when `old` is cleared. I'm assuming the listener's destructor closes its sockets, and that needs checking. The listener's notice signal goes to messages().warning over a queued connection, so a message box never opens inside the listener's own handling of a message. onlineCountChanged triggers RefreshStatusAndCounts. Station::stop also closes every listener, guarded like the links.

Elsewhere, the header needs the forward declarations, m_dc09, and accessors for the status area and tests: dc09ListenerCount, dc09Listener(index), and transmittersOnline summed over listeners. linkName needs a "dc09" branch that reads "DC-09 receiver on TCP x, UDP y" and leaves out a missing port. The link editor gets a third page for the kind, with TCP port, UDP port and listen address. Whether RefreshStatusAndCounts actually shows transmittersOnline still needs a look.

A UI test should pin down that picking the third kind and pressing OK with no port raises one error and leaves the editor open. It should also check that ports 9000/9001 give the list text "DC-09 receiver on TCP 9000, UDP 9001" with values keyed "TCP Port" and "UDP Port". Editing again should bring "9001" back into the page, and a set "Listen Address" should be stored. On the station side, it would be good to check that re-applying identical settings keeps the same listener object while changed settings replace it.